Put and get sent through the agent can only name the local file by path, and the agent opens that path itself. When the agent cannot reach the client's file by that path, the request cannot be served at all. A client should be able to hand the open file over with its request instead. Put would then read from that file, and a single get would write into it. Errors and progress should still show the file's name.

Today `TransferRequest` carries only names: the source and the destination. The transfer, the digest and get's "<destination>.part" handling all work from a path the agent opens itself. I could teach each of those to work on a descriptor, but that touches every path-based step. Instead I keep a file of the agent's own in its spool folder. For a put, that file is a copy of the handed file's contents. For a get, the transfer writes its finished result there. The transfer then works on that copy as it works on any named file. The local name in the request stays only for printing.

The handed descriptor and the copy's path live together in a non-copyable `HandedFile` that owns an `OwnedFd`. Its destructor should remove the copy. A get still needs the descriptor at the end, to write the finished copy into it. `TransferRequest` is probably copied as the work moves along, so it holds a `shared_ptr<const HandedFile>`, and the copy is removed once the last holder lets go.

A few cases need care. Only a single get may use a handed file. Whether resume fits with a handed file still needs a look. The request side has to accept `local_fd`, check the descriptor's access mode and that it is a regular file, and take the spool folder through `startRequest`. The transfer code must use `copy` whenever `handed` is set.

Tests should pin down three things. A handed put must reply exactly as the tool's put does. A handed get must leave the handed file holding the tool's fetched contents. The spool copy must be gone afterwards.